The packet queue takes its size from the global config and exposes its write/read indexes and lock as globals. That couples it to daemon state, and tests must include the daemon header. The queue should take its size as an argument, with index reads going through a query instead of raw globals.

Today queue_init() reads config->buffer_size itself, and queue_wb, queue_rb and queue_lock live as externs that the daemon and tests reach into. The daemon sets the lock up with pthread_mutex_init in its main path. So the queue module can't be used or tested without the daemon header and a filled-in config. I'm going to pass the size in as an argument to queue_init. I'll make the indexes and the lock static in the queue source, with the lock statically initialised, and expose a snapshot call for debug lines and tests. Shared globals like running and config move to a smaller state header that the tests include instead of core/daemon.h.

This capture test file only needs its includes switched and both queue_init calls changed to pass config->buffer_size. The fixture and loopback test still set config, because queue_free_slots probably still falls back to config->buffer_size. The queue tests should pin down a few things. Sizes below one are still rejected. The old queue survives a failed re-init. Indexes wrap modulo the size when read through the new accessor.